Two machines sharing one home folder can both end up running against the same data folder. This happens when one machine gets the file lock and the other cannot lock at all (for example an NFS home without its lock service). A lock-file left behind by another machine's process also blocks the folder forever, with no hint of what to do. A pid file edited on another system, with CR LF line ends, is misread.

Every way of starting should see every other, in both orders. A clean exit should leave nothing that holds the folder. A refusal naming another machine should say which file to remove if that process is gone. A half-written lock file must never be mistaken for a stale one.

Today `FolderLock::take` takes an exclusive flock on keldarion.lock. Only when flock answers ENOLCK or EOPNOTSUPP does it fall back to keldarion.pid, which it creates exclusively and fills with the process id and the machine's name. A process that gets the flock therefore writes no pid file. If a second machine on the same home has no working lock service, or a different one, it finds no pid file, believes the folder is free, and the two overwrite each other's saves. The pid file is also left behind at the end, as the current test's comment "leaving its file" says. On another machine that leftover names a live-looking holder the second machine cannot check, so the folder stays refused with a message that only names the host.

My plan is to always write keldarion.pid beside the flock. It holds the pid, the start time and the host name. A process with the flock still honours a live pid file, so the two ways of locking see each other. The pid file is removed on a normal end.

I considered writing the file in place after an O_EXCL create, as the fallback does now. On a slow NFS write, though, a second starter could see an empty or cut file, read no whole pid, treat it as stale and take it over. Writing the text under a name of its own and then linking it to keldarion.pid means the name never appears without its text. `holder` can then keep treating a file without a whole pid as nobody's, and exactly one of two racing starts wins the link. Where the flock is held but the pid file cannot be written, the flock alone should hold, so a folder that takes no new file still works.

The edge cases are these:
- CR LF line ends: I split lines and strip a trailing CR, for both the pid line and the host line.
- A keldarion.pid that is a symlink or a directory: it must be read without following links and refused. The message is "Could not lock <path>: it is a symbolic link" or "Is a directory", with or without flock, and the file is left as it was.
- An oversized file: it is no pid file of ours and should not be read whole.
- A holder on another machine: the refusal becomes the already-running text plus " on <host> (if it no longer runs there, remove <path>)".
- A stale pid file: it is taken over and removed again at exit, so after a run it no longer exists.

Elsewhere, the header drops its unique_fd include and gains memory, which probably means the lock now holds its state behind a pointer. A crash test in this file that snapshots every data-folder file must now skip keldarion.pid, because the running driver owns one. The old helper lambda for running without flock becomes a free function, and I am adding helpers for running on another host name and for building refusal lines.

The tests should pin down several things:
- The unlockable-file cases should cover the pid file both with and without flock.
- The leftover pid-file table should run both ways and include CR LF variants. It should check that a stale file is gone afterwards and a held one is untouched.
- A flock process and a non-flock process should refuse each other in both orders, and data.json should stay unchanged.
- Under root, with a UTS namespace hostname, a clean exit should leave nothing for "vm-b". A SIGKILLed driver should instead draw the refusal that names the file, while here the dead process is seen as gone.
- Finally, with the first write delayed through strace, the second start should succeed and the first should exit with 1 once it finds the second's pid file.